parseDouble returns only the value. A caller that has to tell a real number from text that merely starts with digits, or needs to know where the number stops, cannot find that out. Callers need a way to learn how many characters the number consumed, with existing calls left unchanged.

Today parseDouble copies the view into a terminated std::string and builds a C locale. It calls strtod_l with a null end pointer, so the stopping point is discarded. A result of 0.0 therefore looks the same for "0" and for "abc", and a caller cannot see that "12,5" stopped at the comma. I will add an optional std::size_t* used parameter that defaults to nullptr in the header, so current callers need no change. I will pass a real end pointer and report end minus the start of the buffer. I will not write a new parser or a validity flag, because strtod_l already reports the consumed length, including for hex, inf and nan forms.

The out-parameter has to be zeroed first. Otherwise the early return when newlocale fails would leave it unset. I also need to check that the subtraction happens against the string's own buffer, so the count lines up with the original view. Tests should cover: "12,5" gives 12 and a count of 2; "abc" gives 0; "0x1p4" gives 16; leading whitespace counts toward the length, since strtod skips it; and passing no pointer keeps working.